The main window does not yet move files in either direction. Files a phone uploads land in the upload folder and stay there. They never reach the dated receiving folder, and the received-files view never shows them. The button for choosing files to offer to the phone does nothing, so nothing gets published on the download page. Both are core to the app.

Wanted: new uploads move into the receiving folder as they arrive and appear in its view. Files already complete at start stay where they are. Files the user picks are offered on the download page, each new choice replacing the last. The copies are cleaned up when the app closes. The file picker must be replaceable in tests.

Today the form keeps the state for this as bare members: SeenUploads and PublishedCopies as string vectors, plus a ScanInProgress flag. No handler is wired to the file-check timer or to BDownloadFileSelectFiles, so that state is never used. I want the logic out of the widget, so I am replacing those members with two core objects held by unique_ptr. appcore::TUploadWatcher owns the seen list and the scan guard. appcore::TPublisher owns the published copies and the page's file-list fragment. The header forward-declares both in namespace appcore, which keeps the core headers out of it. The UI then becomes thin wiring: FileCheckTimerTimer hands UploadDir and a getter for ReceiveDir to the watcher, and the select-files click feeds the chosen paths to the publisher.

Picking files goes through a new hook, PickFilesToPublish, next to PickFolder and OpenWithShell. It returns an optional QStringList, where nothing means the user cancelled. When the hook is empty, the constructor falls back to DOpen, so tests can script the answers instead of showing a dialog. A page that cannot be written throws. BDownloadFileSelectFilesClick catches that and shows the message, and copies already made stay recorded, so CleanUpAtExit can still remove them from FormDestroy after StopEngine. The upload folder is scanned once in PrepareRun with moving turned off. That way, files already complete at start are only recorded and are not taken into the receiving folder.

Tests should pin down several things. A file written to UploadDir after start must end up in ReceiveDir with the same bytes, be gone from UploadDir, and show in WB. A file present before start must remain, and index.html in the upload folder must survive. For publishing, a second pick must replace the first set of copies, names with spaces must work, and the copies must be gone after exit. A cancelled pick must change nothing.